Sorting a large list of lines is slower than it needs to be in two places. Filling the big entries array touches a huge number of fresh small memory pages, and each first touch costs a page fault. On top of that, the per-character comparison for narrow text does more work than a plain table lookup should. Both costs show up on long lists. The sort order must stay exactly the same.

Right now LineSorter's constructor calls entries_.resizeForOverwrite(n) and then fills the array in parts, side by side. With a long list that memory is fresh, so the first write to each small page faults on its own. The fix I want is to reserve whole large pages for the n entries before resizing, since one large-page fault costs less than all the small ones it replaces. I still need to check how reserveWholePages behaves when large pages are unavailable and when n is small. It should probably fall back quietly to a normal reservation.

For narrow text, unit() calls bytePlaces() for every character it compares, and that is a hot path. I'll look the table up once: a const places_ pointer member set from bytePlaces().data() and declared right after store_. unit() then indexes places_ directly. Wide text behaves the same as before. A test should check that the sort order for narrow and wide lists matches the current order.